The table of flight-summary fields mixes two concerns. Each field carries both data facts (key, unit, command-line column, decimals, accessor) and the German and English captions the viewer shows. Because of this, the flight/summary module owns UI wording and needs a caption method for the language flag. Meanwhile the view's other captions already live in the i18n caption tables.

Move the summary captions there. The viewer should find a summary field's caption by its key, in German or English. Every field must still have a distinct caption in both languages, and an unknown key must yield nothing.

Today the field table entries carry the key, German caption, English caption, unit, column, decimals and value function. The caption method picks German or English from the tool's language flag, where 1 means English and anything else means German. The caption file in i18n holds a rows table indexed by ViewText, guarded by a static_assert on order. It has viewText and viewUnit lookups but nothing for summary rows. So the viewer reaches into the flight layer for wording, which is the wrong direction.

I could add the summary captions as new ViewText enumerators, which would fit the existing rows table and its order check. But summary fields are identified by their string key, which is what JSON, CSV and summaryFieldNamed already use. A second enum would have to be kept in step with the field table by hand. Instead I'll add a separate constexpr table in the anonymous namespace of the caption file. Each row holds a std::string_view key, the German text (UTF-8) and the English text. A summaryCaption(key, language) function does a linear search over it. It returns QString::fromUtf8 of the English text when language is 1, else the German. When no key matches it returns an empty QString. About two dozen rows make a linear scan fine.

Then SummaryField drops its german and english members and caption(). Every Fields entry shrinks to key, unit, column, decimals and value. The header comment now points to the caption tables. Callers of caption() in the view probably need switching to summaryCaption(field.key, language), and the caption header must be included wherever they live. The old test asserting caption(0) for maxSink goes away.

There is no compile-time link between the two tables, so a test has to hold them together. For both languages it should collect summaryCaption for every summaryFields() key. It should assert that none is empty and that removeDuplicates removes nothing. It should also check that an unknown key like "nothing" gives an empty string. The rewording of the maxClimb and maxSink comments is documentation alongside. A test of logs that only climb, only sink, or stay level pins down that the missing extreme and its time stay absent and render empty.